The map kit no longer checks the shape of its access key. It refuses only a missing one. The application must now reject a badly shaped map-kit key itself, before launch, with one clear message naming the key.

The current launch test cannot catch a regression here. It branches on whatever the deployment check happens to say about each key, so any accept-or-reject answer passes. It also mixes that question with whether a kit refusal stops start-up.

Wanted:
- Each sample key has a fixed, stated outcome.
- A rejection gives the exact message.
- A separate test shows that when the kit refuses, the refusal is logged and the launch still finishes with a window and root view controller.

The existing launch test walks a small table of keys, each with a flag saying whether the kit refuses it. For each key it builds a `Harness`. If `d.validate()` comes back empty, it expects start-up to succeed, expects "manager start failed!" in the log to match the flag, and expects `LoginViewController` in the dump. Otherwise it expects start-up to fail with a message that merely contains "mapKitKey". Which branch runs depends on the code under test, so the test states no expectation about which keys are acceptable. If the deployment check stopped rejecting a short key, the kit branch would quietly take over.

That slack matters now because the kit's contract is changing. Its header is moving from "accepts only a key of 24 ASCII letters and digits" to "the key's shape is the application's to check; the kit refuses only the lack of one". `MapManager::isValidKey` is going away, and `start` will return false only for an empty key. If a wrongly shaped key reached the kit, the kit would start with it and nobody would notice. The deployment check is the one place the shape is enforced, so the test has to pin its behaviour exactly.

I'm giving each case a name and an explicit expected outcome, either starts or stops naming the key, instead of reading the branch from `validate()`.
- Accepted keys must start, with `MapManager::kitStarted()` true, no refusal line in the log, and the login controller in the dump.
- Rejected keys must fail with exactly "deployment: \"mapKitKey\" must be 24 letters and digits". An exact match keeps the wording stable for whoever reads the error.

The rejection cases cover:
- one character short and one over
- a sign
- a blank
- a non-ASCII letter given as two UTF-8 bytes, so a byte-count check alone cannot pass it
- the empty key

Any deployment-side code that leaned on `isValidKey` needs its own check now; I still need to look at where that lives.

The old test also claimed that a kit refusal does not stop start-up. With the shape rules in the deployment check, every key the kit would refuse is blocked before launch, so that path can no longer be reached through the `Harness` start. I'm splitting it into its own test.
1. Start a normal `Harness`.
2. Install a keyless deployment for the scope of the test.
3. Reset the kit.
4. Run `AppDelegate::application` directly with empty launch options.

The test then expects:
- `application` returns true
- the kit remains stopped
- "manager start failed!" appears among the log lines written after the snapshot
- a later line begins with "SysGMT ", which shows the launch carried on past the kit
- the delegate has a window with a root view controller

I'm reading only the lines logged after a remembered count, so output from the harness's own start cannot satisfy the check. Searching for the "SysGMT " line from the refusal onward, not anywhere in the log, fixes the order of the two lines. That needs `<algorithm>` for `std::find` and `std::find_if`.

The reset and scoped deployment matter because the harness already started the kit once in this process. Without the reset, `kitStarted()` would read true from that earlier start. The scoped install should put the real deployment back so later tests are not affected.